The crash test that repeatedly kills a process while it saves the session can fail to exercise what it claims to test. Each kill lands at a random moment in a fixed window counted from the fork. On a slow build, such as a sanitizer or debug build, many kills probably land before the child has even loaded the session. On a fast build, the window spans many saves. The kills should land right around the child's first edits, whatever the build speed. The printed summary should also say what window was used, so the "inside a save" count can be interpreted.

Right now `AKillDuringASaveNeverLeavesABrokenFile` forks a child that constructs a `ServerSessionManager` on "session.json" and then loops forever. Each pass updates the display name of "quest3.manual" and toggles the connection state of "client.wired". The parent sleeps a uniform random delay of 0 to 40000 microseconds after the fork, sends SIGKILL, and checks the file. It does this for 150 rounds. The 40 ms is measured from `fork()`, not from when the child starts saving. So the time spent in process startup and in loading the session eats into the window by an amount that depends on the build. On a slow configuration, a kill may often hit before any save begins, and those rounds prove nothing. On a fast one, 40 ms covers a long run of saves, and the kill could land anywhere in it.

I want to fix both ends. First, the parent should wait until the child has actually constructed its manager. I'll open a pipe before the fork. The child writes one byte once `ServerSessionManager saving(file())` exists, and calls `_exit(1)` if that write fails. The parent closes the write end, blocks reading that byte, and only then starts the random delay. Second, the window should scale with the real cost of a round. Before the loop, I'll time five rounds of edits on a throwaway manager over the same file, and draw the delay from 0 to twice that average. To keep the timing honest, the child's loop body and the probe should share a single helper, `edit_clients`, so both do identical work. With the window much tighter, 100 rounds should be enough instead of 150.

Edge cases I need to handle:
- The probe writes to the file itself. That is fine, since each round re-checks the whole file anyway.
- If the measured round time comes out as zero microseconds on a very fast machine, the distribution collapses to always zero. The kill then follows right after the ready byte, which is still a valid, if harsh, moment.
- The distribution type has to match `round_time.count()`, so it becomes a 64-bit integer distribution rather than `int`.
- The parent must close its copy of the write end before reading. If it doesn't, a child that dies early would leave the read blocked instead of returning zero and failing the assertion.

The test should still assert, after every kill, that "session.json" parses as a whole session with the trusted headsets, and still count leftover temporary files as interrupted saves. The summary line should report the window in microseconds alongside the round count, the interrupted count and the seed. That way a run with few interrupted saves can be recognised as a timing issue rather than a pass by luck.